Connection strings that carry a password somewhere other than a plain top-level "Password" or "PWD" key, for example inside the driver options, as "sslpassword" or as Jet's "Database Password", are accepted today. Such passwords must be refused with the same German message so they never get stored.

Today VerbindungsDatenLesen splits the string into lower-cased keys and refuses it only when the key "password" or "pwd" has a value. So "PWD=" is caught. But "Options=password=geheim" hides the password inside a value. Keys like "sslpassword" or "Jet OLEDB:Database Password" never match exactly. All of these pass through and would end up in the settings. Adding more key names would not cover passwords nested in the options. So I search the whole raw string, case-insensitively, for password, passwd or pwd followed by optional whitespace and an equals sign.

The test table should pin these cases to the message containing "Passwort":
- the nested options form;
- a quoted options value with odd casing and spaces around "=";
- sslpassword;
- the Jet database password;
- upper-case PWD.

One edge to keep in mind is that a path that happens to contain "pwd=" would now be refused too.